The crash catcher depends directly on the application base class. It forward-declares it, and its demo-writing helpers take the whole app object. That means the crash layer cannot sit below the application shell. The crash layer should depend only on lower floors, so the layering holds and the catcher can be reused or tested without the full app.

Today the CrashCatcher header forward-declares LumoAppBase. It also exposes two static helpers, WriteClosedDemo and DemoPath, which take a const LumoAppBase&. In the implementation, InFault reads gLumoApp and checks app->mRecordingDemo. SendApplicationTexts reads mPlayingDemo, mProductName and mProductVersion directly, and at the end clears the two demo flags by hand. So the crash code knows the shell's fields, and that is an upward dependency. I want the shell to implement a small host interface that the crash floor declares itself. LumoAppBase already gains similar hosts for media, widgets and transfers. The catcher then reaches the app through a global pointer to that host, and the demo writing and path building become host operations.

The two static helpers leave this header, and their bodies move to whatever implements the host. Those bodies still need a look to confirm that they stay allocation-free inside the fault. One thing changes in InFault: the recording check moves behind WriteClosedDemo, so the host must return false when no demo is being recorded. I also add a comment listing which floors this header may include. The include paths for the util headers move to framework/base. A test should pin down three things. A fault with no host registered sends nothing. A fault without a recording leaves gDemoClosed false, so no attachment is sent. A recording fault attaches the closed demo's path.